Clerks and the office manager have no way to see who changed what in the office software. Changes may already be recorded, but nobody can browse them. We want an "操作记录" window, opened from the tools menu, that lists these changes. It should filter by date range, clerk and kind of change, and export what it shows to Excel, so a mistake can be traced to its author and date.

The report dialogs header already declares the report windows, including MonthReportDialog with its text view and export. It holds nothing for browsing the audit trail. I am adding a QDialog subclass beside them. It takes the OfficeSession so it can reach the database and passes the dates, trimmed clerk text and kind to AuditLog::read. Results go into a five-column table (时间, 经办人, 电脑, 类别, 内容) rather than a plain text view, because rows have fields people will scan and sort by eye. I forward-declare QTableWidget in the header. I expose the date edits, clerk field, kind box and table through accessors, as the other dialogs seem to do, so tests can drive the widgets directly.

Defaults matter. The range runs from thirty days before Clock::now() to today. An empty clerk field means everyone. The "全部" kind item carries an empty string as its data. A read failure raises an error prompt and makes refresh return false. MainWindow needs a new "auditLog" action that opens the dialog. Tests should check the default range, that changing the kind re-queries, the clerk filter, and the export file name 操作记录<from>-<to>.xlsx.